Several tests include SDL directly and call SDL functions themselves: the platform facade's window-title test and the X-server main-window test. They should check the native window's title, the video driver in use and the input focus only through the standin layer, without touching SDL.

The window-title test in the platform facade suite includes SDL2/SDL.h. It looks up the SDL window with SDL_GetWindowFromID on standin::SdlWindowId(mMain), asserts that the window exists, and compares SDL_GetWindowTitle with the expected text. The X-server child does the same sort of thing for the driver name and for focus. That ties the tests to SDL's API, even though the standin layer already owns the SDL windows. I will add small helpers to standin: one for the current video driver, one for a window's native title, and one for focusing the native window. Each window helper returns an empty string or false when there is no native window, for example a child window or a null handle.

With those helpers, this test no longer needs the SDL include. It asserts that SdlWindowId is nonzero and compares NativeWindowTitle, a std::string, with EXPECT_EQ. A new Windows test should pin down the helpers themselves: a UTF-8 title for a top-level window, and empty or false results for a child window and for nullptr.